After a client drops an order, a key change that still targets the dropped key column is rejected with an error text. A client working from its older list should not be punished for that. Such a change should succeed and its value should simply be discarded. A column index that never existed should still be rejected.

In this test, dropping an order at place 1 leaves the area's orderIds as {1, 3} and takes that order's key column with it. Right now a following KeyChange(1, 7, "x") comes back with ResponseFlags::ErrorText, probably because column 7 no longer exists in the record layout after the drop. A client that has not yet applied the drop to its own view can still send values for that column. When that happens, the whole change fails over a field nobody cares about anymore. I want the server to tolerate exactly that case: accept the change, answer Done, and let the value for the vanished column go nowhere.

The handler therefore needs to tell apart a column that was dropped from one that is simply out of range. It should not blanket-accept any unknown index. The test should pin both sides: column 7 after the drop answers Done, while column 9 still answers ErrorText. The later assertions about BYAGE moving to place 1 must keep holding. That shows swallowing the stale value does not disturb the remaining order or its key.